The test classes in the cash-register and sales-report suites have names that start with "Tst", such as TstKasaRaporKayit, TstKasaKayit, TstKasaRaporlari and TstSatisRapor. Other test classes probably use a "Test" prefix. This matters because Qt Test prints the class name on every result line and uses it as the test case name, so the suites look inconsistent in output and are harder to search or filter. The wanted outcome is that these classes use the "Test" prefix everywhere. Test behaviour, data rows and results must stay exactly as they are.

The class in this file is TstKasaRaporKayit, a QObject-based Qt Test suite. Each slot is defined out of line with that class name as qualifier: init, cleanup, satislar, satirSutunlari, the enCokSatan group, calismaKitabi, odemeListesi, duzeltmeDenetimi, and the rest. The file ends with QTEST_GUILESS_MAIN(TstKasaRaporKayit) followed by an include of "tst_kasaraporkayit.moc". The neighbouring suites follow the same pattern with TstKasaKayit, TstKasaRaporlari and TstSatisRapor. The need is simply consistent naming: Qt Test reports results under the class name, and the "Tst" spelling probably differs from the rest of the test tree. I still need to confirm that against the other suites.

The fix is a rename of the class identifier to TestKasaRaporKayit. It has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, the build fails with an unknown-class error, so the compiler will catch any leftover. The anonymous namespace helpers such as hucreler, and the slot names themselves, stay as they are. Only the class qualifier changes.

I am deliberately not renaming the file or the moc include. "tst_kasaraporkayit.moc" comes from the source file name, not the class name, so it stays valid as long as the file keeps its name. Renaming files would also mean touching the build scripts and any test registration keyed on the target name. That is a larger change with no benefit for this goal. A type alias or macro to keep the old name alive is not needed either: the class is local to this translation unit and nothing else refers to it.

One edge case is the _data functions, satislar_data and duzeltmeDenetimi_data. Qt Test pairs them with their slots by name within the same class, so renaming the class does not affect that pairing. The private members m_folder and m_vb, plus init and cleanup, keep the same setup and teardown. No test logic, fixture call or expected string changes. The comment in enCokSatanGruplari about grouping by stored texts stays untouched.

Other places may still use the old name. Output names in CI filters, QTest command-line selectors or any script that greps for "TstKasaRaporKayit::" probably need a look, because Qt Test output lines will now read "TestKasaRaporKayit::satislar" and so on. The same applies to the sibling suites I am renaming alongside this one: TstKasaKayit, TstKasaRaporlari (including its non-slot helpers kullanicilar and onizlenenRapor) and TstSatisRapor. I will also search the repository for any remaining "Tst" class to make sure the convention ends up uniform.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles, moc still processes the class, and every existing slot and data row passes with identical results. The only visible difference is the class name in the reported output.